A flash build currently accepts a menu name with control characters in it, such as a newline, tab, escape, carriage return, DEL or a C1 code. Those characters then go straight into the cartridge's menu table. An empty bank file is also accepted without complaint. Both should be refused before anything is written.

For a bad name, the error should say which entry is at fault and that the problem is a control character. It must not echo the raw character back to the user.

The flash image tests should exercise the build the way the rest of the program now drives it, using the kit alone rather than a separate settings path.

Today the tests prepare a build with prepareFlash, passing the kit, kit.ini(), the entries, an out-parameter FlashSources and a QString& error. They then call buildFlashFile or writeFlashImage on those sources. The build is moving to a single header with one flow. prepareBuild takes the kit, the entries and an output spec, and returns an optional FlashJob. writeBuild writes that job. tessel::build does both steps in one call. Errors become a QString pointer, so a caller like the bench can pass nullptr. The offset keys now live on Settings as kNamesOffset and kRegistersOffset, and the entry count is kEntryCount. The tests have to follow all of this.

I keep the test's local build() helper and add a small prepare() beside it. prepare() wraps prepareBuild with the usual out.rom target, so the rejection tests read as one line each and test only the checks. sourceChangedAfterCheck needs its target chosen before preparing, because the job now carries where it writes. Its last step becomes writeBuild(*job), and it must still leave an existing "old image" file untouched with no stray temporary file in the folder. writeFailures keeps its FailDevice loop but reads the sources through the job.

The real gap is in name checking. The length check counts the name as the cartridge stores it, one Cp1252 byte per character. Nothing stops a '\n' or an escape byte from being stored. In the new checkEntry I treat anything below U+0020, plus U+007F through U+009F, as control. That covers DEL and the C1 range, which Cp1252 would otherwise carry through as bytes. The message names the entry 1-based and gives the code point as U+ with four hex digits. It shows the name with each control character replaced by '?', because echoing a raw newline or escape into a dialog would itself be confusing. In the test, for each of '\n', '\t', '\x1b', '\r', '\x7f' and '\x85' placed in entry index 5, I require an error containing "Entry 6" and "control". I also require that the raw character does not appear in the message. The emoji name of 22 UTF-16 units must still pass, which confirms the length is still counted in stored bytes.

Empty bank files are the other gap. checkBank already warns when a bank is shorter or longer than kBankSize. A zero-byte bank, though, is almost certainly a mistake rather than a short bank, so it now fails with "it is empty". That breaks the existing layout row "empty banks", which feeds 0 and 0. I turn that row into "one-byte banks" so it still covers the very-short padding path. I also add a rejectsBadSources row where bank1.rom holds an empty byte array and the error must mention "empty".

I considered leaving prepareFlash's shape and only adding the new checks. However, the settings-path argument is gone from the callers, CreateFlash now takes entries and the kit alone, and the bench calls tessel::build directly. Keeping a parallel old entry point in the tests would just test something nothing uses.

The renamed constants have to be updated everywhere the test touches them: the layout and landmarks tests, and the entry loop in landmarks. Other tests that used kit.ini() or the old key names probably need the same sweep, and the fixture's set() should still accept the Settings key strings. That is worth a quick look when building.